The dialog's production run (Start with its pre-checks, the run supervisor, the per-port workers, finding bridges again after a reset, and the USB removal step) lives in one large source file. It is hard to navigate and review. It should be split by concern into separate source files, with behaviour unchanged.

The dialog class already groups its members under commented sections, such as the device-change notices, and the production-run handlers belong in a section of their own. I am moving the bodies into separate source files, so the class declaration has to name each member that those files define. That means OnBnClickedButtonStart and vStartMainThread for the start path, MainThreadFun and ChildThreadFun for the supervisor and port workers, vRescanForRelink, bFoundRelinkSignature and vMatchRelinkedDevices for relinking, and OnBnClickedButtonSafelyRemove with USBRemoveThreadFun for removal. The thread functions take a krv::StopSource, so the header probably needs to see that type's declaration, and I still have to check that it does. A short comment that maps each group to its file is easier to follow than adding a new class or helper object. A new class would widen the change past a pure split.

These should remain ordinary members of the dialog, not free functions, because they probably use dialog state such as m_MainThreadParam. The signatures must match the definitions exactly, and any message-map entries for the two button handlers still need to resolve. Nothing else about behaviour should change. A test should confirm that the project builds with every moved function defined exactly once, and that a full run still behaves as before: start, workers per port, relink after a reset, and removal.